The install benchmark times the library manager installing a large package from the loopback host, next to `curl -o` plus `unzip -q`. Installs now check a minisign signature of the package against the announced version, and the benchmark neither builds for that nor says what the check costs. I want it to keep working and to report the cost of signature checking. That means a signed install timed beside the unsigned one, and the bare check of the package in memory, both for minisign's default prehashed form and for the legacy whole-message form. Then we can see whether signing slows large installs noticeably.

Today the child side of the benchmark, InstallChild, builds a TAutogenLib from a TAutogenLibServices with two callbacks, an administrator check and a connectivity check. It points the library at the loopback host and folder and calls InstallLibrary. The parent side builds the package and serves it as KestrioAutogenLib.zip. Each run it times the child, curl, unzip and the pair, then prints medians of wall time and peak RSS.

The library has changed underneath it. TAutogenLibServices now carries a list of update public keys as a third member. The system version fills it from BuiltInUpdatePublicKeys. DownloadPackage now calls VerifyPackageSignature with the host link, file name, downloaded bytes and the announced version. For a library install, the announced version is FAutogenLibVersionOnWeb, read with StrToLibVersion. So the child has to pass a key list, even an empty one. It also has to set an announced version, because the signature's trusted comment is tied to a file name and version. I add a fixed PublishedVersion of "1.0". The child sets FAutogenLibVersionOnWeb from it, and the parent signs with PackageTrustedComment("KestrioAutogenLib.zip", PublishedVersion), so the two agree. What the library does with an empty key list is up to VerifyPackageSignature. The unsigned run probably keeps measuring the plain path, but I should confirm that.

For the signed install, I reuse the child process rather than timing verification inside the parent. That way wall time and peak RSS come from the same RunMeasured path as the plain install, and the numbers compare directly. The child takes an optional fifth argument, the formatted public key, and main accepts argc of 4 or 5. The parent generates a key pair with the publishing helper, formats the public key with FormatMinisignPublicKey, signs the package, and serves the signature as KestrioAutogenLib.zip.minisig beside the package. The signature has to be computed before the package string is moved into the host, so signing comes first. Each run clears the install folder before the signed install as well, so the signed install does not land on an existing library.

Process wall time blends in download and extraction, so I also want the check on its own. VerificationMs times VerifyMinisignSignature over the in-memory package with a single key in a span and returns the median. I measure it twice. First with the default signature, which is BLAKE2b-512 then Ed25519. Then with one made by SignFile with its last argument false, which is Ed25519 over the whole package. Both use the same key, comment and run count. Legacy signatures may still turn up on hosts, and over roughly 200 MB the two forms could differ markedly.

The report gains a "signed (key, .minisig)" row under the library manager install. The existing ratio and memory-budget lines stay tied to the unsigned install. Two lines after them give the prehashed and legacy check times in milliseconds. The new includes are the Minisign and UpdateSignature headers, Version for StrToLibVersion, and the MinisignKeyPair helper.

This is a benchmark, not a test, but a few things should hold when it runs. The signed child should finish an install; if the comment or version ever drifts, the signed row would stop meaning anything. The legacy signature should parse with ParseMinisignSignature. A fuller test of the signing path would check that a mismatched version or a missing .minisig is refused when keys are configured. That belongs with the library's own tests, not here.